The document window's caret never visibly blinks. An idle window also keeps repainting without end, because painting hides and shows the caret. The caret should blink at the desktop's rate, and an idle window should paint nothing. A flash time of 0 should mean no blinking.

Today both hideCaret and showCaret call restartBlink when the hide count crosses zero. restartBlink sets blinkLit to true and restarts the timer, or stops it when the caret isn't shown. Both then call repaintCaret. The window's painting probably hides and shows the caret around its drawing. That means every paint relights the caret and restarts the blink period, so the caret never goes dark. It also schedules a viewport update for the caret rect, which triggers another paint, so an idle window keeps painting.

I'll stop hiding from touching the blink at all. Showing will only call keepBlinking, which restarts the blink only when the timer isn't running. That way a caret shown again continues in its current phase. A painting flag will make hide and show skip repaintCaret while painting is going on, since the caret is drawn over the painted content anyway. The paint code elsewhere still needs to set and clear that flag; I need to check that. The timeout handler should also stop the timer when the caret isn't shown, by calling restartBlink. I'll pull the period into blinkPeriod so that a flash time of 0 stops the timer.

Tests should cover two things. First, with no blinking, an idle viewport receives zero paint events. Second, with a short flash time, the caret pixel actually goes dark at some point.